The plan-view benchmarks report only absolute frame times. That tells us a frame got slower or faster, but not whether it is reasonable for what it draws. We want the worst views measured against a simple floor in the same run: the frame copied and the same wall segments clipped and drawn as plain one-pixel lines. The ratio between the two should be reported, so the figure to watch survives machine and load differences. The views to cover are a full map zoomed out just before vertex and sprite marks appear, the fitted 1000-sector map, and a full map seen up close.

Right now the benchmark builds each scene through makeScene. That sets the grid spacing, zoom and origin so the map's centre sits in the middle of the map view, 55 rows above the screen's centre. paintFrames then times draw2DView and records the wall count, line count and sprite count. Nothing in it says what a frame ought to cost. A regression on one machine and noise on another look alike, and there is no way to tell whether the work per drawn line is reasonable.

The floor I want is the least any plan view could do with the same output. That means copying a backdrop into the frame, then clipping each wall line the view drew against the map view and rasterising it one pixel wide. So after one warm-up draw2DView, I read planWallLines from PlanViewState and keep their endpoints and colour. Clipping uses Liang-Barsky against 0, kScreenRight, kMapViewBottom and kMapViewTop, with the ends rounded by lround. A standard Bresenham then writes into a byte buffer, flipping rows with kScreenHeight - 1 - y. I considered reusing the editor's own line drawer as the floor, but that would measure the code against itself. A self-contained naive version is the honest baseline. Clipping first also means Bresenham never writes outside the buffer.

Timing has to be interleaved in the same loop so both sides see the same thermal and cache conditions. Each iteration times draw2DView, then the naive draw, with ClobberMemory after each so neither is reordered. The view's time goes to SetIterationTime under UseManualTime, so the reported figure stays the view's own. The naive total lands in counters as naive_ms and ratio, with n clamped to at least one and the ratio zero if the floor somehow took no time. The load and save benchmarks get the same interleaved shape with floor_us and ratio, so the counters line up across suites. I also add the vertex count here, beside the line and sprite counts, so a ratio shift can be related to how many marks were drawn.

For the scenes, repositioning a built scene needs the centring logic on its own. I pull it out of makeScene into showCentred and call it from there, so existing benchmarks place the view exactly as before. BM_FullMapBeforeMarks builds the 64×64 map, then re-centres it at settings.spriteZoomLimit. That is the zoom furthest out before vertex and sprite marks start, so every wall is drawn at its longest. BM_ThousandSectorsFittedAgainstNaive reuses the fitted 40×25 scene. BM_FullMapCloseZoom sits at zoom 2.5 on the full map, where only a few rooms show. There the cost is finding them, which is the point of the new map window culling, and microseconds are the right unit. Each runs with and without everything selected, because the selected case fills every sector in the blink's on phase.

Edge cases: a segment parallel to an edge and wholly outside it is rejected when q is negative. A segment clipped to nothing is rejected when t0 exceeds t1. The backdrop is filled with a non-zero byte so the memcpy is real work, and DoNotOptimize on the frame keeps the drawing live. The floor copies one byte per pixel; whether that matches the real framebuffer's pixel size still needs a look before the ratio is read too literally.

What to check when running: naive_ms should be well under the view's time, and lines should match what paintFrames reported for the same scenes. The ratio should be stable across repeated runs. The close-zoom case should show a small line count and a time that no longer grows with the map's 4096 sectors.